When input comes from standard input, the tool copies it into a temporary location so it can be counted like any other file. Today this file does its own work for that: it picks random folder names in the system temporary directory and retries until one can be made, then writes the copy with a plain file stream. When the copy fails, the message names the path but never gives the system's reason. This should go through the project's shared platform layer for private temporary files, so every platform gets the same handling and cleanup. Failures should report the underlying cause.

Right now `StdinCopy::Make` asks for `fs::temp_directory_path`, then tries up to 100 random names built from two `std::random_device` draws. It keeps the first folder that `create_directory` succeeds on and writes a file called "stdin" inside it through an `std::ofstream`. The input is copied with `out << in.rdbuf()`, behind a `peek` check, because inserting an empty stream would fail the output. The destructor runs `remove_all` on the folder. When the copy fails, the message is only "could not copy standard input to" plus the path, with no reason from the system.

I want the platform code to own temporary-file creation, so I am keeping the member as a `platform::PrivateTemporaryFile` from "platform/temporary_file.h" instead of two paths. Its `Create` takes the "kordelc-stdin" prefix and fills `error` on failure, and I prefix that with "no temporary file for standard input: ". Cleanup then probably happens in that type's destructor, which is why the class's own destructor can go. I still need to check that this holds and that `path()` returns an empty string before `Create` succeeds, because `made()` now depends on it.

I copy in a loop with a 64 KiB buffer (1 << 16), calling `Write` with whatever `gcount` reports. Empty input now needs no special case: the first read returns zero bytes, nothing is written, and the loop ends. The failbit that `read` sets at end of input is normal, so only `in.bad()`, a failed `Write` or a failed `Close` counts as an error. That error appends `platform::LastFileErrorText()`. When the cause is `in.bad()` rather than a file call, that text is probably stale or meaningless, so I may word it with that in mind. The `<fstream>` and `<random>` includes go; `<istream>` and `<vector>` come in. The `fs` alias may still be used elsewhere in the file. The platform header, its per-platform sources and the build lists also have to exist or be updated.

Tests should check these cases:
- Empty standard input is counted as an empty file.
- Input larger than 64 KiB, including a final partial chunk, arrives byte for byte, with binary content and NUL bytes intact.
- The temporary file is gone after the run.
- A failure to create the temporary file surfaces with the "no temporary file for standard input: " prefix.